The recording graphics device, which tests use in place of a real backend, cannot stand in for code that now uses shader programs. It has no way to create a program from vertex and pixel shader code, to bind one, or to report which one is bound, and it advertises no vertex shader support. Code that compiles effects into programs therefore cannot be tested against it. The recorder should accept programs, log their creation and binding like its other calls, and keep the uniform values set on them, so tests can check what a draw would have used.

The recorder currently logs state calls, buffer binds and draws as GfxRecord entries tagged with a GfxCall. It tracks the bound stream, indices and textures, and it cuts dangling pointers through Forget when a resource dies. That works through the shared m_self pointer, which resources hold as a std::shared_ptr<GfxRecorder*>. The device interface now has CreateShaderProgram, SetShaderProgram and GetShaderProgram, and the recorder implements none of them. Its caps also set pixelShaderMajor to 2 but leave vertexShaderMajor unset, so anything that checks for vertex shaders probably turns away from the program path.

I plan a small GfxRecordedProgram that derives from GfxShaderProgram. It keeps copies of the vertex and pixel code, because the caller's pointers may not outlive the call. It takes the union of both stages' uniforms by name, so a constant used in both stages appears once. It stores the last values set for each uniform. Nothing gets linked, because the point is to observe what was set. I could have passed the recorder's raw this pointer, but that would break the existing lifetime rule: a program outliving the device would then call into freed memory. The program takes m_self instead, like the buffers do, and its destructor calls Forget only while the owner is still set.

Edge cases. SetUniform ignores an index out of range and a null values pointer. It clips count to rows × columns × max(elements, 1), so an oversized upload cannot grow the stored vector. Values returns an empty vector for an unknown name or for a uniform that was never set. CreateShaderProgram always clears *out first. It fails with kResultNoDevice before creation and consults TakeFailure, so scripted failures keep working. It rejects a null out, or both stages null, as an invalid call. It records the call in every case, and on failure it writes a short error message. SetShaderProgram records the pointer and stores it in m_program. Reset clears m_program along with the stream and indices, and Forget clears it when the program is destroyed.

Tests should check the following:
- CreateShaderProgram and SetShaderProgram appear in the record log.
- GetShaderProgram returns the bound program, then null after Reset or after the program is destroyed.
- Uniform values are readable by name and clipped to their declared size.
- A uniform shared between stages is listed once.
- An injected failure leaves *out empty.
- Destroying the device before the program does not crash.